When a game saved in an older, smaller universe is loaded, the universe is rebuilt and the mission boards are refilled. Today they come back at the fixed four and four of a brand-new game, whatever standing the pilot carries with each guild. A pilot the Mercenaries' Guild holds in the highest regard gets only four mercenary offers back after the rebuild. That is unfair, and it does not match a normal reset of the boards. The boards filled after such a load should be sized by the saved reputation, and the missions progress bar should still fill across the offers as they are made.

RebuildUniverseAfterLoad runs when a save predates added bases. It draws the notice boxes, rebuilds the commodity market through the hook, and then calls PrepareMissionsForNewGame. As its name says, that routine sets the boards up as for a new game, four mercenary and four merchant offers. So the reputation read from the save is ignored at exactly the point where it matters. The pilot's standing is loaded correctly, but the boards behave as though he had just started.

The code already has ResetAllMissions, which is probably what the game uses whenever the boards are refreshed mid-game. I expect it sizes each board from MercenaryReputation and MerchantReputation. Switching the rebuild to call it is the smaller and more faithful fix. Teaching the new-game routine about reputation would blur its purpose, since a genuine new game should still start at four and four. I'll leave a short comment at the call saying why the reset is used, so nobody "fixes" it back.

Order matters here. Reputation has to be loaded before the rebuild reaches the mission step. The test will check that directly, because a wrong order would silently fall back to the minimum board sizes. I also want the progress bar drawn in the second box (18,31 to 61,37) to keep working. ResetAllMissions presumably draws into row 35 and pauses through MissionOfferPause after each offer. I need to confirm that it fills the bar in proportion to the total number of offers and not assume eight.

For the test, I'll extend the existing smaller-universe load test. The save will carry a reputation section with the Mercenaries' Guild at 144, the top standing, and the Merchants' at 0. After EnterBase I'll assert that both reputations came through. I'll then count the offers whose Kind is not NoMissionKind: sixteen on the mercenary board and four on the merchant board. That pins down both the maximum and the minimum sizes. Those numbers are my expectation of how ResetAllMissions maps standing to board size, so I should check them against that routine before trusting the test.

To watch the bar, I'll point MissionOfferPause at a recorder while EnterBase runs, then restore DelayMs straight afterwards so later tests keep the real delay. The recorder counts white block cells (glyph 219, colour 15) across columns 20 to 59 of row 35, a 40-cell bar. With twenty offers at two cells each, the first pause should show 2 cells, the nineteenth 38, and the twentieth a full 40. I'll assert at least twenty snapshots before indexing, so a short run fails cleanly and does not read out of range.

The edge cases are the extremes of standing. The test covers one guild at the top and one at zero. Counting by Kind, rather than by array size, keeps the test honest if the offer arrays are fixed-length. The existing checks stay as they are: the merchant amount is no longer the planted 123456789, the passengers are cleared, and the base's people are made anew. The wingmen and the new systems' fleets remain outside this change.